The replay benchmark still drives the game through the scripted headless platform wrapper, building its own app options and stepping that wrapper. The simulator, the play-state tests and the record/replay tests now run the game through the shared headless core and produce their per-frame lines with the shared report. The benchmark should measure that same path, so its timings mean something. It should keep its three modes: bare play, last line only, and every line. It should also stop when the game asks to close.

Today PlayReplay fills an AppOptions from the replay's fullScreen and keyboard choices, with the data dir under kSourceDir and score saving off. It wraps a HeadlessPlatform in a ScriptedGame and steps it until the script length is reached or Step fails. It toggles input.nextPageSeen so that only the pages it needs get drawn, and takes lines from sim.LastLine(). That wrapper is what the other callers are moving away from. Keeping it here would time a path the oracle no longer uses, and it would keep the wrapper alive only for this benchmark.

I will start a Core with StartHeadlessCore, using the data dir and replay.Choices(), and abort if it comes back empty, as the old Start failure did. Each frame gets the input from replay.script.InputAt for the frame number, and the seen flag is passed straight to Step instead of being set on the wrapper. Lines come from FrameLine(frame, out.screen, out.page, core->State()), the same way the play-state test builds them. That keeps the benchmark and the tests comparing like with like.

The edge cases are at the ends. Frames count from 1, so I increment before calling InputAt. The loop stops early when out.close is set, which replaces the old break on a failed Step. If the script is empty, the last-line check would read a default FrameOutput. That was already odd before, and it probably never happens for real replays. The seen rule stays as it was: with LastLine, only the final frame is drawn.